The release diff (`--diff OLD NEW`) can only draw its change map as SVG. Users also want that drawing as an HTML page or a PDF, which are easier to open and to share. The usage text should list `.htm` and `.pdf` as accepted outputs next to `.svg`.

Today the diff code picks SVG only when the output path ends in ".svg". In that case `DiffDrawing::svg` builds its own SVG text with a fixed pixel width, and the SVG is written through the output file that is opened for every kind of output. I am moving the diff drawing onto the shared drawing model, so `DiffDrawing` will return a `Drawing` with polygon styles and a page width in points. The existing drawing writers then handle SVG, HTML and PDF. I prefer that to adding separate HTML and PDF emitters to the diff code.

That means the output kind becomes a general "drawing". It matches ".svg", ".pdf" and any extension starting with ".htm", so ".html" counts too. A drawing is written whole at the end through the writers' own output, so for drawings the diff does not open the output file up front. The error message and the usage grammar both need to list the new extensions. Tests should cover ".html", ".htm" and ".pdf" outputs, and check that an unsupported extension still gets the error.